Several picture decoders each carry their own copy of the same small helpers: one that records an error message and returns false, and one that wraps raw bytes in a buffer and runs Qt's image reader for a given format. The copies have drifted apart. The PNG and icon paths check the picture's size before decoding, but the bitmap path does not, and each path words its failures differently. I want every decoder to report errors and hand bytes to Qt the same way, so the guards and messages match and a fix applies once.

Today the DIB code defines its own Fail, which stores the text in *error when one is given and returns false, and its own ReadBmp. ReadBmp copies the assembled file into a QBuffer, opens a QImageReader with the "bmp" format, turns off auto-transform, reads, and reports "The bitmap cannot be read" if the result is null. It never asks the reader for the size first. The picture loader has an identical Fail, a DecodePng that does check the size, and an icon path that jumps to the chosen image and checks the size both before and after reading. The WMF and EMF players repeat Fail and also carry identical ColorRef helpers.

The root problem is copy-and-paste. Each file grew its own wrapper around QImageReader, and only some of them picked up the size guard. A bitmap reaches Qt with only the header-level PictureSizeAllowed check in ReadLayout. PNG and icons also get the reader's own size check. I would rather have one reading routine, ReadImageAs(bytes, format, error, optionally an image index), and one Refuse that every decoder calls. Both live in a shared picturereading header. That way the size guard and the failure text are decided in one place.

The smaller fix the code invites is adding a size check to ReadBmp and leaving the copies alone. It would close the gap for bitmaps today and leave four Fail copies and three reader wrappers free to drift again. Moving everything to the shared helper costs little, because the call sites keep their shape: Fail becomes Refuse with the same arguments and the same messages, and ReadBmp becomes ReadImageAs(file, "bmp", error). The icon path can pass the best index instead of calling jumpToImage itself. The ColorRef copies in the metafile players become GdiColor in the same move.

Some details need care. ReadBmp set autoTransform to false, so I still need to check whether the shared reader does the same. A bitmap must not come back flipped or rotated, because DecodeDib reports bottomUp separately from the image. ReadLayout still calls PictureSizeAllowed, and the picturelimits include goes away, so the new header has to provide that declaration, probably by including the limits header. The bitmap-specific wording "The bitmap cannot be read" is lost; whatever generic text the shared reader uses takes its place, and that is acceptable. The size check inside the shared reader probably runs after ReadLayout's, so a bitmap that passes the header check should not be refused twice with a different message.

Beyond the DIB file, the picture loader drops its DecodePng, its icon reader body and its own Fail, and so does its QImageReader include. The WMF and EMF players drop Fail and ColorRef. I am also lowering kMaxRecords in both players from 2'000'000 to 500'000, with a comment that real clip art stays far below that. Every file that used Fail must include the new header, and no private copy may remain, or a duplicate name in an anonymous namespace could hide which one is called.

Tests should pin down the following. A well-formed bottom-up and top-down DIB decode to the same pixels as before, with bottomUp set correctly. A file not starting with "BM" yields "Not a bitmap file". Pixels shorter than stride times rows yield "The bitmap's pixels are cut short". An RLE bitmap with negative height is refused as damaged. An oversized header reports "The bitmap is empty or too large". A corrupt body reports an error through the shared reader rather than returning a null image silently. PNG and multi-image icon loading should still pick the same picture as before.